Block writers build each record by calling TLinhaTXT's field methods one after another, and for the busiest records (0200, C100, C170, C190) that per-field path is probably more work than it needs to be. I want a lighter way to append a run of fields to a line. Its output must be byte for byte what the line's own methods and the writer's formatters give, for every delimiter, trim and mask setting. It must stay correct when a line outgrows its storage, whether the line sits in the writer's buffer or has been moved to storage of its own.

Today the test FieldsAgreeWithTheFormatters builds each field on a fresh TLinhaTXT through a lambda typed on TLinhaTXT&. It checks Texto, Inteiro, Moeda, Mascara, Decimal and Data against FormataTexto, FormataInteiro, FormataMoeda, FormataDecimal and FormataData, across delimiters, trim on and off, and currency masks. A cursor that writes fields straight into the line's storage and hands the line back through Fim() is a second road to the same bytes. It has to be held to exactly the same standard, not to a copy of the expectations.

The cheapest way to get that is to make the fill lambdas generic, taking auto&, and let the campo helper run each one twice. It fills a line as it does now. Then, where the lambda can be called with a TCursorLinha&, it fills a second line through a cursor and expects c.Fim().Conteudo() to equal what the line produced. The is_invocable_v check under if constexpr keeps the helper usable for a lambda typed on TLinhaTXT& alone, which is what a field the cursor might not offer would need. Comparing the cursor against the line, rather than writing separate expected strings, means every input the test already sweeps (texts with and without specials, sizes 0, 3, 16 and 17, nulls, raw currencies, decimals near the range limit, repeated and alternating dates) covers the cursor too. While I am there, I add a Texto call with a std::string_view, since the block writers pass views as well as strings and both overloads should agree. The new includes are string_view, type_traits and the header that declares the cursor.

For the range errors the helper only gets as far as the line. A Mascara past 9e14 throws ECurrencyRangeError from the line fill before the cursor branch is reached. So that check still pins the line and FormataMoeda, and the cursor's own throw path is not proven there. That is acceptable for now, but worth keeping in mind.

The field test uses short lines, so the growth logic needs its own test. The cursor probably writes into reserved room and must grow the line when a field needs more than is left. That can happen from short fields it writes itself, or from a long Texto that falls back to the line. The new test builds one line of well over 5000 characters: sixty rounds of a large negative currency, a fixed text, an integer, a padded text and a five-decimal number, with a 700-character text and a date every twentieth round. It checks that a cursor reproduces that line exactly.

The harder case is placement. A line begun in the writer's buffer is filled through a cursor and closed with Fim(). A second line begun while the first is still open gets storage of its own, and is filled and appended first. That forces the open line to be moved with Desvia. A fresh cursor over the first line must then continue where the line now lives, not where it was. The buffer must end up holding the reference line, the second line, and the first line carrying both fills. The second fill repeats the reference content without its leading "|A", so I expect texto plus texto.substr(2) plus the delimiter. AppendLine must return indices 0, 1 and 2, in that order.

Outside this test, TCursorLinha needs friend access in TDfxTXTClass and TLinhaTXT. The shared field writers and scanners move into the campos_txt namespace so that both roads use one implementation. The 0200, C100, C170 and C190 writers switch to building through a cursor and passing l.Fim() to Linha.